With no laps loaded yet, the segment columns of the segment list view get widths from whatever each column's title holds at that moment. These widths may not fit the "Seg.NN time" headers, so the columns can be too narrow or uneven until rows arrive. Empty-view widths should follow that header format: nine characters plus the segment number, counted as at least two digits.

In CSeglistview::SetColumnWidths, when RowCount() is zero, every segment column gets (titleLength + 2) * kCharWidth, where titleLength is the size of m_model->Column(c).title. Column 0 keeps kLapColumnWidth and columns past `segments` keep kTextColumnWidth. So the empty-view width depends on the title text as it stands before rows come. That text is probably not a reliable guide to the header's final width. I want to derive the length from the header format "Seg.%2d time" instead: nine fixed characters plus the number's digits, at least two because of the %2d. That formula only matters for columns 1 through `segments`.

The populated path already counts digits with a ternary chain to group header widths in titleWidths. That chain stops at six, so every number of a million or more lands in the same bucket. I add a small Digits helper in the anonymous namespace and use it in both places. It has no ceiling, and it returns 1 for 0 through 9. A test with an empty model should check that column 1 and column 10 both get (9 + 2 + 2) * kCharWidth and column 100 gets one more kCharWidth. It should also check that Digits gives 1 for 9, 2 for 10, 3 for 100, and 7 for 1000000.